A job's status and kind are plain strings today: "running", "completed", "partial", "failed", "cancelled", and kinds such as "trash". Every caller compares against string literals. A typo like "complete" or "Completed" still compiles and silently never matches. A guard such as "refuse while a job is running" could quietly stop working this way. I want job status and kind to be a closed set that the compiler checks, so that misspellings fail the build. The trash-safety tests, the relocation tests and the history fixtures should assert against those checked values, not against raw text.

Right now Job carries its status as a string, and the trash-safety tests check it with literals. The scan step is asserted with ASSERT_EQ against "completed". A trash run is expected to be "completed" when every entry moves, and "partial" when something refuses the move: a full disk, a read-only info folder, a home Trash that is a plain file. The relocation tests do the same with "failed" and "cancelled". Their wait loop polls until status stops being "running". The app code does this too: choose_folder refuses a pick while the status equals "running".

The underlying problem is that nothing limits which strings count as a status. If one side writes a value and the other side compares against a slightly different spelling, the program compiles and runs. It is simply wrong: a test might pass vacuously, or the "please wait or cancel the current task" guard never triggers. The kind field has the same weakness, since "trash" is passed positionally in the Job initializers of the history fixtures.

I'm turning both fields into scoped enums in the roomwise namespace. JobStatus gets running, completed, partial, failed and cancelled. JobKind includes at least trash; the remaining kinds probably mirror whatever strings are in use now, and I still need to check every place a kind is produced. A scoped enum catches misspellings and also stops implicit comparison with text, so any leftover string comparison becomes a compile error. That makes the sweep self-checking.

I considered keeping strings behind named constants. I'm not doing that, because nothing forces callers to use the constants and the literals would keep working. Since the status goes into job history and is presumably sent to the UI or a store as JSON, the enum needs a conversion back to its existing text. The serialized spelling must stay exactly what it is now, otherwise stored history or a front end reading it would break. That mapping needs a look wherever Job is serialized.

Everything that touches these fields has to move. The trash-safety tests, the relocation tests and their polling helper, and the three history fixtures that aggregate-initialize Job, with JobKind::trash and JobStatus::completed now in the kind and status slots. The two running checks in choose_folder change too. I'll qualify names fully in tests as roomwise::JobStatus::completed and unqualified inside the namespace. One gotcha: gtest prints scoped enum values as raw bytes unless a printer exists. The failure messages still stream job.result.dump() or job.message, so failures stay readable, but adding a PrintTo or operator<< would help.

The tests should pin down that each existing outcome maps to the same enum value it used to map to as a string. Scan and full success are completed; each refusal case is partial while the file stays in place; gate refusals and verification mismatches are failed; an early cancel is cancelled. A round-trip test of the enum to and from its serialized text would guard the persisted format.